Runs and Resets can now make their calls on the user's files from several threads, but the CLI test suite only ever exercises them one call at a time. The whole existing suite should be able to run with a chosen job count, to show that the results come out the same.

StartCli builds the argv for the CLI binary from the test's CliCall and runs it. Nothing in it lets a suite-wide setting reach the command line, so every run and reset in the suite uses the engine's default for jobs. On a local disk that default means one call after another, so the threaded paths (TimeReadAhead for a run's times, and the parallel renames back in Reset) never get exercised by the end-to-end tests. I read an environment variable, TOKIREN_TEST_JOBS. When it is set and not empty, and the call's first argument is "run" or "reset", I append --jobs with that value. An environment variable is better than editing each test. It leaves the default suite unchanged and lets the same tests run again at any job count.

The empty-args check keeps args[0] from being read on an empty call. The other subcommands do not take --jobs, so they must stay untouched. Whether the CLI accepts --jobs after the other arguments still needs a look. The flag is appended at the end of argv, and its handling lives in other code that I have not checked yet.